Gift and set actions are evaluated wrongly right after the actions are downloaded. The condition products and set items of an action get no product name until each line is first read, and the line views are sorted by that name. On the first evaluation a line can move past lines the walk has not reached yet, so a product is counted twice or missed. Totals, hits, statuses and set prices then differ from later evaluations. Every evaluation, the first included, must count each line exactly once. The test fixtures need to reproduce the download state so this is covered.

The fixture's helpers for action lines (addSetItem, addGoodsFreeItem, addGift) do a plain Append, set fields, Post. That runs the table's OnCalcFields at post time. So every line the tests build already has its calculated fields filled, including the product name the views are ordered by. A real download does not behave this way. There a line's calculated fields stay empty until it is first read. The fixture therefore never shows the problem: when CountActionLines or ActionSetUpdateItem walk the lines with First/DoNext, reading a line fills its name and moves it to its sorted place. That can be past lines the walk has not visited yet, so the walk sees it again or skips others.

The fix in TMainDM is to list the current action's rows first with calculation off, so nothing moves, and then visit them by bookmark. The fixture has to produce the download state, or a test for that fix proves nothing. I will add a helper, appendDownloaded. It saves the table's OnCalcFields, clears it, appends, runs a fill callback, posts, and puts the handler back. Each line is then stored with empty calculated fields and gets them on first read, as after a download. The three line helpers go through it, which needs <functional> for the callback. I am keeping addAction as it is. The action rows themselves are not the name-ordered line views at issue here.

I could instead clear OnCalcFields once for the whole table in SetUp. But then the fields would never be calculated, and the tests would stop exercising the real calculation. Toggling it around each append only leaves the first-read state.

Tests should set up lines listed against their name order, with products shared across several actions, like the demo data. They should run the evaluation three times and check that totals, hits and status match every time, the first included. For sets, they should check that every ordered item of a reached variant gets the set price with fptActionSet. For gifts, they should also check that each line ends up showing its own product name and ValidQty.